Several source files no longer match the formatting the project's automatic formatter produces. Some lines run past the agreed line length. Others are wrapped or aligned differently from how the formatter would lay them out, including long expressions, argument lists, a range-for over an initializer list, and trailing comments. This creates noise: anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check cannot pass cleanly. The wanted outcome is that the whole tree is exactly what the formatter emits, with no change in behaviour.

In this file, three statements are out of step with the formatter. In `ResumeNormalClockSpeed`, the `m_uiSlowMotionTotal +=` accumulation of lost slow-motion time sits on a single line that is too long. In `DrawPausedScreen`, the dimming `DrawRectangle` call inside `static_cast<void>(...)` is broken partway through its argument list. In `OnTimeSlice`, the screen-saver loop's range-for over the two `std::pair` entries is wrapped inside the braced list. The logic of all three is fine. Only the layout differs from what the formatter emits, and the other touched files have the same kind of drift: long initialisers, designated-initializer lists, ternaries, a one-line inline function, comment alignment and a stray blank line.

I will let the formatter decide every break rather than hand-tune the lines or fence regions off from formatting. Hand edits would drift again on the next run, and exclusions would just hide the mismatch. For the accumulation, the break goes after `+=`, with the cast on a continuation line. For the paused screen, the break goes right after `static_cast<void>(`, so the whole `DrawRectangle` argument list fits on one continuation line. For the loop, the break goes after the colon, so both pairs share one line. The structured binding `[pLast, bPerGame]`, the element order, and the types deduced from the initializer list all stay as they are.

Nothing semantic changes. Every token, including the casts, the `lost > 0.0` guard and the `HLX_NO_TIME` reset, stays identical. No new behavioural test is needed. What should hold afterwards is that the project still builds, existing tests still pass, and running the formatter over the tree reports no further differences. That last point is the real thing to pin down, probably as a format check in the build.